Reading a host variable's value can misbehave when the variable is not naturally aligned in memory. The host is free to place variables at any address, for example inside packed records. On such addresses, dereferencing them as typed pointers is undefined behaviour and can trap on strict-alignment targets. Reading any supported numeric type should work correctly whatever the variable's alignment.

Right now ReadVariable handles every type from vtInt8 through vtDouble by casting the untyped pointer to the matching typed pointer and dereferencing it. That assumes p is suitably aligned for that type, and nothing guarantees it, because the host hands us whatever address its variable lives at. A misaligned int32, int64, float or double read this way is undefined behaviour. Optimisers may also assume alignment. The vtExtended case already avoids the issue by calling std::memcpy on 10 bytes into a local long double, so byte copying is the established pattern in this function.

I'll add a small templated helper that memcpys sizeof(T) bytes into a local T and returns it. Each case then calls it instead of repeating memcpy boilerplate nine times. Compilers lower a fixed-size memcpy to a single load where alignment allows, so there is no cost. The one-byte cases can't be misaligned, but routing them through the helper keeps the switch uniform. vtInt64 still goes through an explicit long double cast. Any write-side counterpart probably has the same problem and still needs a look. A test should read each type from an odd offset within a byte buffer and check the value.